The in-memory URL set does too much. Besides holding its entries and walking folders, it owns the open file of a file-based set and handles opening, reading, writing and closing through its format's codec. That couples the model to files, codecs and platform file handling. So a set cannot be read through one file and written through another without carrying that state along, and the model cannot be built or tested apart from the formats. The set should know no format and no file. Verification and translation should behave exactly as they do today.

Today RunVerification takes a UrlSet and calls Open, Read, CanWriteBack, Write and Close on it directly. It closes the set on every early exit: an unopenable file, an unreadable one, a set that cannot be saved back, a cookie warning that is declined, and a missing progress or repair front end. It also closes the set at the normal end. The translation run does the same kind of thing, and also uses ReadInPlace, CloseFile, OpenCanceled, Stream and the file factory. The set's header pulls in file_image, format_codec, line_reader, atomic_replace and platform/file only to support those duties.

The cause is plain: file ownership and codec dispatch live inside the model. I want them in a separate object, a SetStorage, bound to one UrlSet for its life. It owns the open file and forwards to the codec. The set keeps its entries and the text those entries borrow. That split is what lets a set read through one storage be written through another. It also lets the codec header move from model/ to formats/, because the model no longer needs it.

I could leave the set as the owner and only add a facade. But the set would still include platform/file and the codec, so the coupling I want gone would remain. Passing both the set and a storage to RunVerification would allow the two to disagree. So RunVerification will take the SetStorage alone and get the set from Set(). The prompter still goes on the set, since prompting is a model concern the readers use. Everything file-related goes through the storage: Open in OpenExisting mode, Read with the status line, CanWriteBack, Write with the progress save status, and every Close.

The edge cases are the early exits. Each one must still close through the storage, so that no file handle is left open when the run returns NotOpened, NotRead, NotWritable, CookieCanceled or NoRequests. The check that a format writes back comes before any open, and it still calls CodecFor, now from formats/format_codec.h. The storage's destructor calls CloseFile, which backs this up, but I still close explicitly to keep the current ordering. In translation, CloseFile has to happen before the destination opens, because the destination may be the same file. The streamed path now hands the storage to the codec's stream. The destination questions and ReplaceDecision move into the storage header along with Open.

Other code needs to change with this. The callers of RunVerification must build a SetStorage around their set and pass that in. The translation's OpenDestination now takes the storage. Tests that injected faults through UrlSet::SetFileFactory move to SetStorage::SetFileFactory. Any other include of model/format_codec.h has to be repointed, and I should search for remaining users of the removed UrlSet file methods.

Tests should pin down that behaviour is unchanged. A verification of a set that cannot be opened, cannot be read or cannot be written back ends with the same VerifyEnd value and shows the same message. After each exit, including the normal end, the injected file has been closed. A modified set that is not a dry run is saved and outcome.saved is set, while a dry run never writes. For translation, a set read through one storage and written to another produces identical output. The same-file case still works because the source is released before the destination opens.